Loading a company route over the route being flown, through CO ROUTE on the RTE page while LNAV is engaged, leaves the pages confused. After EXEC, RTE and DEP ARR should name the origin and destination of the plan LEGS now flies, even when the database does not know those airports. DEPARTURES should no longer list procedures of the airport left behind. After ERASE, they should go back to the route flown's airports and departures. Activation must also continue from the fix being flown rather than restarting the route, so the pilot can trust what is displayed and flown.

When an edit is pending, fpl_edit_active_record first asks flown_record_in_edit for the record carried over from the active plan. That lookup depends on each edit record's active_source. A plan read from a .RTE file has no record from the active plan, so nothing matches. The function then falls back to fpl_edit_active_rec, or to record 1, which starts the loaded plan from its beginning as if on the ground. The airport blocks that RTE and DEP ARR read, apt_blocks[1] for the origin, probably keep whatever was loaded for the old route. The new plan's airports are then never shown, and the old departures stay listed.

I want a loaded plan to pick its own flown record. In fpl_ops I'll add fpl_flown_record_of_loaded, used only when edit_plan_loaded finds no record with an active_source. It first looks for the fix being flown in the new plan, requiring the same ident within 1 NM. If that fails, it takes the end of the leg nearest the aircraft, measured on a flat plane around present position, which is enough to rank legs. On the ground, or with no valid active index, it returns 1. Route breaks are skipped both as the flown fix and as leg ends. A leg that follows a break is treated as a point. Ties within 0.01 NM go to the later leg, so a shared end does not send the aircraft back. Longitudes wrap through std::remainder. Keeping fpl_ops free of page code means the GNS-style activation path can reuse the same function; the flight test there expects BTG in flight and ALKIS on the ground.

The airports need separate handling. After EXEC, and again after ERASE, I'll reload the origin block from fpl_active[0] when it is an APT, and the destination block from fpl_active_dest_index, through fpl_take_airport_block. This keeps what RTE and DEP ARR show in step with the active plan. An airport missing from the database has to keep its name from the plan record and simply have no procedures. In the test the plan's KXXX and KYYY sit at the coordinates of KSEA and KPDX, so any lookup by position would wrongly show KSEA. I still need to check that fpl_take_airport_block behaves that way for an unknown ident.

The test flies past ALKIS and CARRO, then writes a .RTE file into the flightplans folder and lists the plan files. It then enters the name at L2 on RTE, asserting fpl_changed_state 4. It runs three cases in sequence: KXXKYY then ERASE (L6), KXXKYY then EXEC, and KSEAKPDX then EXEC.

In each case it pins that fpl_changed_state returns to 3 and that OLM stays active. It also checks that the last record is the expected destination, and reads the RTE origin and destination with their leading space. It reads the DEP ARR airports too, and checks apt_blocks[1].ident, with proc_count above zero only for KSEA. After ten seconds OLM must still be active, so LNAV has not sequenced back toward the start of the loaded plan. The ERASE case coming first also confirms that nothing from the abandoned edit sticks to the pages.